Two problems with how the push-pin file handles other programs and foreign characters.

First, when re-reading the file finds that both we and another program changed the same pin, the other program's version is written to a conflict copy without taking the file's lock. A save elsewhere writing its own conflict copy at that moment can be overwritten or interleaved. The re-read should respect the lock the way saves do. If the lock is busy, it should say so, and the next save should still keep the other version.

Second, saving many texts outside Windows-1250, such as Cyrillic, gets very slow as the file grows.

Today `ReadAgain` calls `KeepConflictCopy(path, now.bytes, &why)` whenever `plan.conflicts > 0`, and it takes no lock. A save that meets a conflict takes the file's lock before writing its copy. So a reading in this program and a save in another can both be writing the `.conflict` file at once, and the save's copy can come out torn or replaced in the middle. The fix is to take a `FileLock` on the path around the copy, waiting up to `lock_wait_ms` as a save does. That way the other program's copy is finished before this one replaces it.

If the lock cannot be had, I do not want the reading to fail. The records are still taken in with `TakePlan`, and only the copy is skipped. The existing comment already says what follows: without a copy the old base stays, so the next save meets the other program's version again and keeps it or refuses. I still have to fill `why` so the user learns the reason. When `systemError()` is `EWOULDBLOCK`, the lock is simply held by someone else, and a translated line saying another program is saving the file right now reads better than a system message. Any other failure gets `held.errorString()`. The lock is scoped to that block, so it is released before `TakePlan` and the rest of the reading.

The slowness comes from list searches repeated in loops. In `Save`, `noteUnheld` checks `unheld.contains(text)` for every field of every record that code page 1250 does not hold, which is quadratic once most texts lack code-page-1250 characters. Later, for each pin of the earlier file and each of its four fields, `unheld.removeAll(*field)` walks the whole list again. `UnheldNotice` likewise de-duplicates characters with `characters.contains`. I keep the lists, because the notice should list texts and characters in the order first met, and I add a `QSet` beside each one for membership. For the removal, I first collect into a set those fields of the earlier file that were noted as unheld, then run a single `removeIf` over `unheld`, which keeps the order. The lambda now takes a `QByteArray` so the set can hold it directly; the call sites probably need a look to make sure they pass byte arrays and not views.

A Cyrillic variant of the untouched-save benchmark, where every pin's text is unheld, should show the save staying linear instead of growing quadratically.

For the lock, a test should have a forked process hold the file's lock while `mine`, with a short `lock_wait_ms`, reads the file again after a conflicting save by `other`. It should check that the reading keeps our comment, makes no `.conflict` file, and puts the held-lock message in `LastLoad().notice`. Then, with the holder killed, the next save should succeed, write our version, keep the other one in `.conflict`, and leave no `.lock` file behind.